When the process is about to end without unwinding, for example on a fatal error that aborts, the log file can lose its last lines: they may still be queued for the background writer and never reach disk. We need a way to wait, for a bounded time, until every line logged so far is in the file. When file logging is off, that wait should return at once.

Today init_logging calls build_logging, which opens a DailyFileSink and wraps it in a BackgroundWriter. The writer's queue is captured only for the pipeline, and the writer itself lives inside the WriterGuard handed back to the caller. Lines reach disk only once the writer thread takes a batch and writes it. The guard probably does a final drain when it is destroyed, but a path that aborts never reaches that point. Nothing outside the guard can ask the queue whether the writer has caught up. I will keep a process-wide weak_ptr to the installed queue, guarded by a mutex. It is set from a new file_queue field on LoggingSetup before install_global, and flush_log_file locks that pointer and waits. Using a weak_ptr means a queue the guard has already torn down is not kept alive, and the wait becomes a no-op once the queue is gone or file logging is off.

On the queue side, I will count lines pushed and lines written. The writer reports each batch after sink_->write. wait_written snapshots the pushed count and waits until the written count reaches it, or the queue is closed, or the limit expires. close also has to wake those waiters. Tests should pin down three things: the wait returns only after earlier lines reach the sink, it times out against a stalled sink, and it returns immediately with no file queue.